The duty table has no way to show how well a recorded log covers it. When reviewing a log, each cell should be able to show how much of the log fell there: a shade, a short label in a corner and a tooltip. The cell should keep its duty value as text, and the table should return to the normal duty colours when the review ends. Separately, the live-position lines sometimes stay on an old point. This happens after the last frame of a run or after a playback seek, which makes the table misleading.

Today set_highlight_position moves the live-position lines at most ten times a second, gated by the monotonic next_highlight_update deadline. A position that arrives during the rest period probably just gets skipped. If no later position follows, as with the final frame of a run or a seek in playback, the lines stay stuck on an earlier point. Removing the rate limit would fix that but bring back the repaint load it exists to avoid. So I keep the limit and remember the latest pending rpm and value. A single-shot QTimer, pending_highlight, fires when the rest ends, and the actual move goes into a shared place_highlight. A test should send two positions in quick succession and check that the lines end up on the second one once the rest is over.

For coverage, I give the table a small cell_coverage value: whether it is shown, a strength from 0 to 1, a label and a tip. set_coverage takes one entry per cell, top row first and left to right. Any other count clears the coverage, so a stale or mismatched list after the table changes size falls back to the plain duty colours instead of shading the wrong cells. update_cell_color asks color_by_coverage first. The label goes into a dedicated coverage_role so that the delegate can paint it in a corner, while the duty stays the cell's text. The delegate's painting still needs a look to honour that role.

clear_coverage and has_coverage round this out for the caller, probably the new log review. Tests should cover a full list shading cells, a short list clearing, and the text staying the duty throughout.